Track points come in two shapes today: the file readers hand out one point type, while statistics, the library and geotagging work on another. Every consumer therefore converts each point from one to the other before use. The benchmarks do the same: they build rides in the file shape and convert them again before encoding a blob. I want one point type used from reading through to storage, so this conversion step and its duplicated fields go away, and the benchmarks measure the real path without the extra copy.

In the benchmark file, `ride` wraps `tramor::bench::generatedRide` and returns a vector of `tramor::files::FilePoint`. `add` streams those points into a `TrackSink` through `library.import`, and `BM_AddTrack32768` keeps eight such rides. `BM_EncodeBlobOfAnHour` is the awkward case. Before its timing loop it walks the generated ride and calls `tramor::stats::trackPointOf` on every point to build a vector of `tramor::stats::TrackPoint`, because `encodePoints` takes that type. That conversion is the only reason the file includes the header for the file-point helpers.

Since the readers, the import path and geotagging move to a single `tramor::tracks::TrackPoint`, the benchmark should use that type everywhere: as the return type of `ride`, as the parameter of `add`, and as the element type of the rides vector. `BM_EncodeBlobOfAnHour` can then hand the generated ride straight to `encodePoints`, and the file-points include goes away. I would rather not keep a local conversion alive just for the benchmark, because the point is that no conversion exists. The generated-rides helper probably has to return the new type as well; I still need to check its header. Whether `sink.point` accepts the new type also depends on `TrackSink`, which I assume changes alongside.

One subtlety is time precision. Geotagging now uses the point's time directly as milliseconds, and the library floors it to whole seconds for the start time. So points keep sub-second time, and the blob that gets encoded may differ slightly from before. The timing loop never included the conversion, so the measurement itself stays comparable. What needs confirming is that the benchmarks build and run, and that the encoded size stays plausible.